The per-thread buffer reuse in `dumps` keeps its state in two separate thread-local variables that a local helper struct reaches by name from its member functions and default member initializer. That is fragile across compilers. Make it robust without changing behaviour: reuse per thread, a private buffer on reentry, large buffers released.

Today `dumps` keeps a thread-local string `shared` and a thread-local flag `in_use`. The local `Use` struct reads `in_use` in a default member initializer, sets it in its constructor, and in its destructor clears it and swaps `shared` away once it passes 1 << 20 bytes. Local classes naming enclosing thread-local variables directly is a corner that some toolchains probably handle poorly. It also splits one piece of state across two thread-locals, each with its own access and initialisation. I will put the buffer and flag in one `Shared` struct held in a single thread_local, and give `Use` a reference to it through an explicit constructor, so no member function names a thread-local itself.

The logic stays the same. `taken` is still computed from the flag before the constructor sets it. That holds because `s` is declared before `taken`, so the reference is bound first. Only the taker resets the flag and trims the buffer, and a reentrant call still writes into `own`. Tests should cover a nested `dumps` triggered while writing a value, output above the trim threshold followed by a small one, and concurrent calls from several threads.